A list should be able to keep a copy of its last whole load, meaning the grid model's rows, cells and texts. Today the model cannot be copied because its text store cannot. The copy must read back every cell's text exactly as the original does.

The text store owns its bytes through `blocks_`, which hold unique pointers, so it has no copy constructor. It also keeps `current_`, `cursor_`, `end_` and `cursorHandle_` to track where the current fill writes next. Cells name texts by handles that must resolve the same way in the copy. For that reason I keep the block count and numbering and copy the bytes block by block, rather than repacking them, which would change the handles. I copy only the blocks that can hold live texts. Oversize blocks are copied, since `clear` erases those. Usual-size blocks up to `current_` are copied while a fill is under way. Usual-size blocks past the current one only hold texts of an earlier fill, so they stay empty. `cursor_` and `end_` point into the current block, so they have to be rebased onto the new block.

Copy assignment stays deleted and move stays defaulted. `ChunkedColumn` needs the same kind of copy. `GridModel` then gets a method that copies description, cells, texts and rows. Tests should check three things. Every cell reads the same text in the copy. Writing more texts into the copy leaves the original untouched. Copying a store with no fill under way works.